The local download server in the app still reaches into the tarn library for the download server definitions, including the environment variable that carries the download URL. That code belongs to the app, so it should live there, and the library should no longer own it.

Today local_download_server includes "tarn/download_server.h" and names tarn::download_server::download_url_variable in three places. In start it checks getenv on that variable and returns false if a URL is already given. It sets the variable to url() once the HTTP server is running or listened_ is set. In stop it unsets it. The behaviour is fine. The problem is where the dependency points: an app component depends on a library header for something only the app uses. So download_server moves under app/, and this file switches to "app/download_server.h" and to the unqualified download_server::download_url_variable.

The unqualified name probably resolves because local_download_server sits in the same namespace as the moved download_server, or a parent of it. I still need to check that, and that no other download_server name becomes ambiguous. The variable's name and value have to stay exactly the same, or external setters and the tree server would stop matching. Any other users of the old tarn header need updating, and so does the build setup. A test should pin down that start still backs off when the variable is set, and that start followed by stop sets and then clears it.